Saving and loading a game is slower than it should be. The walk map is handled one cell at a time through the bounds-checked accessors: 192 by 96 calls each way. A row's cells also lie kHeight apart in memory. Save and load should handle the walk map a whole row at a time. The file format and the script flags must stay exactly as they are.

Today the save writer builds each of the 96 rows by calling blocked(x, y) once per cell. It does this, stopping at the first unblocked cell, to test whether the row is blocked all along, which gives "2". It does it again to write 192 "1"/"0" characters. The loader calls setblocked for every cell. Each call checks the range, and the storage is column-major, so a row's cells are kHeight apart. My plan is to add two calls to Walkmap. The first, blockedrows, copies the whole map into a fixed Rows array, y = 1 first, in one pass. The second, setblockedrow, writes one row from kWidth bytes. Both stride internally. I chose these over a per-row getter because the writer needs every row anyway, and one pass through the storage is cheapest.

With dense rows, the writer can spot a full row with a single memchr for a zero byte. It can then turn 0/1 bytes into ASCII eight at a time by OR-ing in 0x30. That only works if blockedrows emits exactly 0 or 1, so it must normalise. setblockedrow must treat any non-zero value as 1 and leave has_script alone. Reading an unallocated map has to return zeros without allocating it. A row index outside 1..96 must raise ListIndexError. The test should cover all of this, use a pattern that tells rows from columns, and also check that the neighbouring rows are left unchanged.